The host's helper for reading text files line by line uses its own stream-based reader. That reader behaves differently from the project's shared text-file reading, for example in encoding handling and line splitting. Text files read through this host should come back the same way as elsewhere in the application. Callers also need a simple way to pick the first file that exists from a list of candidate paths.

Today vnReadTextLines opens vnHostPath(path) with a binary std::ifstream and slurps it into a stringstream. It splits the text with std::getline and strips a trailing '\r' from each line. That duplicates logic the project already has in ObjectExportReadFile in text_file.h, and it only handles raw bytes. It likely differs from the shared reader on encodings, BOMs and line endings. I'll route through ObjectExportReadFile into a Ktx_StringArray, then copy each entry's str() into the std::vector<std::string>. That keeps the existing signature, so callers don't change. The contract stays the same: return false when the read fails, otherwise clear lines and fill them. I reserve read.length() up front. Once the ifstream is gone, <fstream> and <sstream> are no longer needed.

I'm also adding vnFirstExistingFile. It takes an initializer_list of candidates, returns the first one for which vnFileExists is true, and leaves path untouched when none exist. Its declaration needs to go in the header. Tests should cover CRLF files giving clean lines, a missing file returning false, and the candidate ordering.